Phone mode's F1 to F9 keys do not send yet, and there is no Voice Setup. Once a voice keyer keys the transmitter through a serial port, it may share that port with the CW keyer. Only one keyer should hold the port open at a time, and the other must let go without leaving a keying line raised.

Today CWFrm opens its Comm port in CWSetup whenever the configured number is above zero. It sets DTR and RTS low and keeps the port open until the window is destroyed. Nothing tells it that another part of the program wants the same hardware. The voice keyer's PTT port, opened from its own window, could pick the same COM number. That port might fail to open, or CW could leave a line raised underneath a voice message. A simple rule that only one window holds a keying port fits the existing ownership better than comparing port numbers across windows.

So I register CWFrm in the constructor with the shared ports record on KeyerState, under KeyingPortHolder::CwPort. I give it a release action that calls dropSerialLines and then closes Comm, the same order the destructor uses. CWSetup claims the port just before opening it. That claim probably triggers the other holder's release. The destructor leaves before tearing down. A test should pin down that claiming the port for voice drops CW's lines and closes its port, that a later CWSetup takes the port back, and that destroying the window unregisters it.